The startup tests have grown two separate data-driven pairs, one for the OS name lookup and one for centring the main form, each with its own column set-up and fetch boilerplate. For such small pure functions this is more ceremony than content and makes the suite harder to read alongside the other test files. I want both checks folded into one compact test that still covers every OS version case and the three placement cases: a 1024-wide screen, an ordinary centred screen, and a window bigger than the screen.

At present TstStartup declares osName_data/osName and formCenter_data/formCenter as four slots. The OS data function builds ten rows of platform, major and minor ints plus an expected name, and the test fetches them and calls OS_Name with a braced triple. The placement data function builds three rows of screen size, window size and expected top-left, and the test compares Form_Center against a QRect made from that point and the window size. Both functions under test are pure and take only a few inputs, so the QTest data machinery is most of the code.

I will replace the four slots with a single osNameAndPlacement slot. For the OS names, a local array of structs holding an OsVersion and a const char* name keeps the cases readable in one block, and a loop compares OS_Name(v.version) against QString::fromUtf8(v.name). I am keeping every row: Windows 95 and 98 on platform 1, 2000, XP and Server 2003 on platform 2 with major 5, the unknown 5.3 giving an empty name, both 6.0 and 6.1 giving "VISTA", 10.0 giving empty, and platform 0 giving 不明. The braced initialiser needs OsVersion to be an aggregate of those three values. The old code already brace-initialised it in the call, so that probably holds, but I should confirm. The Japanese literal now reaches QString through fromUtf8, so the source file must stay UTF-8. The empty expected names become empty rather than null strings, and QString equality treats those as equal.

For placement I will use one fixed 800 by 600 window and state the rule in a comment: a screen 1024 pixels wide puts the window at the top edge, while others centre it. That gives (112, 0) on 1024 by 768 and (240, 212) on 1280 by 1024. For the oversize case I am changing the inputs so that the shared window still fits the pattern. A 700 by 500 screen gives (-50, -50), which still pins down that the result goes negative rather than being clamped to zero.

There is a trade-off. A loop inside one slot loses the per-row names QTest would report, and the first failing QCOMPARE stops the remaining cases. Because the comparison prints the actual and expected strings, most failures are still easy to trace. The duplicate "VISTA" and empty-name rows are the exception, since their message alone does not show which version failed. For such small tables I accept that in exchange for the shorter test. The other suites are being tightened in the same spirit, for example by folding engine failure checks into data rows and collapsing the login caption list to one joined string.

No production code changes. Only the private slots list and the bodies change, and initdbNeverOverwrites and the compaction tests stay as they are. The test must pin down each OS name exactly, the top-edge special case for a 1024-wide screen, ordinary centring, and the negative offsets when the window exceeds the screen.